When the tool is pointed at something that is not a serial port, such as /dev/null, the "cannot open port" message ends with the raw system error for ENOTTY. Users should instead be told plainly that the path is not a serial port.

Opening a path that is not a terminal makes the serial layer fail with an error string that ends in "Error = 25". portOpenFailureText probably turns that number into its strerror text, and for ENOTTY that text reads strangely here. The same failure comes from a plain file or /dev/null, and it does not tell the user what actually went wrong. The existing text already names the port, the device and the reason, and gives advice for permission and busy errors. I want ENOTTY to be one more case in the same mapping that yields "not a serial port". I do not want a separate check up front that stats the path, because the error code already carries the fact.

The unit test should feed the /dev/null failure with error 25 through portOpenFailureText. It should pin down the exact line "tavrix: cannot open port /dev/null: not a serial port" followed by a newline. It should also check that the strerror text for ENOTTY does not appear anywhere in the output. The end-to-end test checks the same outcome through the tool with exit code 3, for /dev/null and a plain file. It also runs the tool against its own terminal by its tty path and checks that the terminal's stty settings are unchanged, so that path probably also needs a look.